The PNG save and load helpers carry their own small wrapper for releasing COM interface pointers. It duplicates ownership logic the project already has for other handles, and it overloads unary `&` to hand out its inner pointer, which is surprising to read and easy to misuse. I want these helpers to use the project's common owning-handle type for their WIC objects. That leaves one release mechanism to trust and review. Saving and loading must behave exactly as today, including returning false or null on any WIC failure without leaking interfaces.

Right now `SavePng` and `LoadPng` each declare a row of `ComOwned<T>` locals. Each one holds a raw `T*` and calls `Release` in its destructor if the pointer is non-null. It forbids copying. It overloads `operator&` to return the address of its pointer so it can be passed straight to `CoCreateInstance` and to the WIC `Create*` and `GetFrame` calls, and it exposes `operator->` and a public `.p` for everything else. The whole chain of `SUCCEEDED(...) &&` calls relies on short-circuiting. When a step fails, whatever was already acquired gets released when the function returns.

Nothing here is broken. The problem is that this is a second, hand-rolled RAII type sitting beside the project's general `UniqueHandle`. The overloaded address-of makes `&factory` mean something other than what a reader expects. I would rather express COM ownership as a `UniqueHandle<Interface*, Deleter>` with a deleter that calls `Release`. Then the same type that manages other handles also manages these.

The deleter can take `IUnknown*`. Every WIC interface derives from it, so one non-template functor covers them all, and a template alias over the interface type keeps the declarations short. With the overloaded operators gone, out-parameters go through `Put()` and calls go through `Get()->`. The `reinterpret_cast<void**>` around the factory's out-parameter stays, now applied to `Put()`. I'm choosing this over keeping `ComOwned` and just deleting its `operator&`, because that would still leave two ownership types. It is also more honest than adding a `Put` method to `ComOwned`, which would re-implement what `UniqueHandle` presumably already does. I'm not reaching for a library smart pointer because the project already has its own handle type.

Some things in `UniqueHandle` need a look before I rely on them. The deleter calls `Release` unconditionally, so `UniqueHandle` has to skip the deleter when the stored value is null. Each local stays null until its step runs, and a short-circuited chain leaves later ones null. I also need `Put()` to return a `T**` into the stored value, and ideally to release any prior value first. Here each handle is filled exactly once, so that second point shouldn't matter. Destruction order should stay as it is: the handles are declared after `ComApartment`, so they are released before the apartment is torn down, and that must not change.

Behaviour should be identical otherwise. The same calls run in the same order with the same arguments. `stream`, `source` and `frame` are passed as raw pointers via `Get()` where `.p` was used before, and `converter->CopyPixels` becomes `converter.Get()->CopyPixels`. I'll have to rewrap the long boolean expressions, since the `.Get()->` calls are wider. No other code in this file should reference `ComOwned`, but I'll search for it before deleting it.

For testing, a round trip matters most: snapshot or save a bitmap to a PNG, load it back with `LoadPng`, and compare dimensions and some pixels against the background blend. The failure paths need pinning too. Saving to a path that can't be opened should return false, and loading a missing or non-PNG file should return null. Neither should crash, since a crash would point to the deleter running on a null pointer. If the test harness can count outstanding COM references or detect leaks, running those cases under it would confirm that every acquired interface is still released exactly once.